The preset box and its buttons talk to the speaker while the window waits. Picking a preset, Clear EQ and renaming a preset all block the window, and so does the room view when its icons need a speaker's solo, mute or dim state. With a networked speaker that answers slowly, the whole window freezes for every such request. I want these requests to run without blocking the window. The box and its buttons should stay unusable until their request ends, and the editor and icons should update once the answers come. A speaker removed meanwhile must still be let go cleanly.

Today the frame probably serves the preset box on the GUI thread. Picking a preset reads its bands there. Clear EQ writes there. SetCurrentEQName renames the preset on the speaker and only then updates the box and the scene. The room view's icons likewise ask a speaker's states directly. The frame already keeps this kind of work off the window for selection reads (SelectionReads) and location tasks (LocationTasks). Those also decide whether a removed speaker is deleted at once or retired until its work ends. The box and the icons are not part of that yet.

I follow the same pattern with a SpeakerErrands runner and keep two instances. eq_errands serves the box, and the box and its buttons stay disabled while one of its errands runs. That keeps a second pick or rename from racing the first, and EnableEQCommands holds that rule. icon_state_reads serves AskIconStates. It stays separate so that an icon's read never disables the box. StartEQErrand runs the work off the window and calls `done` only if the speaker is still there. SetCurrentEQName still asks which preset is playing up front, sends the new name off the window, and applies it once the speaker accepts. A refusal is reported at that point. A write the speaker refuses may still have changed some bands, so ReadEditorAgain re-reads the current preset afterwards. For icons, the client gets KnownSolo, KnownMute and KnownDim, which report only what it already knows and ask nothing. The visualizer calls the states asker only when something is unknown.

Removing a speaker must respect these errands. ErrandsUse joins DeleteOrRetire and OnRetireTimer. It calls Uses on both runners without short-circuiting, because each call also drops what has ended. DeleteRetiredClients and the destructor end the errands, the destructor for every speaker. DisconnectAllClients first cuts short every pending speaker wait, including errands, so no DISCONNECT queues behind a late answer.

Tests need a WaitForErrands helper. They should pin down that the box is disabled during an errand and enabled afterwards, that the editor shows the picked preset's bands once they are read, that a rename reaches the box and the scene only after it is accepted, and that a speaker removed mid-errand is retired and not deleted.